When the service is away, a request that fails can still wait inside libzmq and be delivered once the service comes back, long after the command reported failure. A failed command must change nothing, so a failed request must never reach the service later.

Today the REQ socket is created with relaxed mode, correlation and send/receive time-outs. Against an absent service, zmq_send still queues the message on a pending connection. It then fails with "recv: Resource temporarily unavailable". The queued request stays with libzmq and reaches the service when it returns. A sign-out the caller saw fail could then take effect later. The time-outs cannot prevent this, because they only bound our wait and leave libzmq's queue as it is. Setting ZMQ_IMMEDIATE makes libzmq queue only to completed connections. With no connection, the send times out instead of queuing.

The option goes in the option table next to the others. It gets its own error text, "REQ set_immediate: {}", and the create() comment in the header has to list that message too. The existing test for an absent service now expects a send failure instead of a receive failure. A new test should stop the service, and also restart it, then send a request. After that, a fresh identify must be the only request the service sees. A request sent just before the connection loss is noticed may still fail on receive, so the test has to accept either error.